Start-up is slower and heavier than it needs to be. The application asks for an OpenGL context shared with the web engine before anything is shown. That makes every start create a GL context before the first paint, roughly doubling a bare window's start-up time and costing about 30 MiB. This happens even though the page view is only loaded after the first paint. The engine still has to find a shared context when it loads, without the warnings Qt 6.4 and 6.8 print when it is missing.

Today the application sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the global share context is created up front on every start. Its only consumer is the web engine, which BrowserFrame::loadView loads with QLibrary from a list of candidate paths after the window has painted. The engine wants a GL context shared with it when it loads. Without one it either warns on each start (Qt 6.4) or sets the attribute itself, too late and with a warning (Qt 6.8). So the cost is paid eagerly for something needed only later.

I'll move the work to the point of need. Just before loadView resolves the module from the first path that exists, I create a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context. That function is exported by Qt GUI and declared by hand, the same way the web engine declares it. Then I drop the attribute from start-up. If a global share context already exists, I leave it alone. If create() fails, as on the offscreen platform with no GL, I delete the context and let the engine render without it. A post routine clears the global pointer, but only if it is still ours, then deletes the context at shutdown. Everything sits under QT_CONFIG(opengl) so builds without GL still compile.

A test should pin two things. First, nothing shared is created before loadView. Second, a module load under offscreen neither crashes nor leaks. Repeated loads must not create a second context. Separately, the start-up code now decodes the 1x background on another thread while the window builds its controls. That work is independent of this part.